The tunnel tests' in-process CloudDevice re-implements the device side of the cloud protocol by hand: registration with the simulated service, the TryStun push, the phone's XML probes, and t2u serving. The standalone simulated device tool carries the same logic, so the two can drift apart. There are also two CloudSim test peers, one for the tunnel tests and one for the cloud module tests, with overlapping code. I want the tests to run the same device logic as the tool, and one shared CloudSim that accepts extra arguments, so the protocol lives in one place.

Today CloudDevice binds its own UDP socket and reads back the port. register_with sends a Register message to the push port and retries up to 20 times with a 250 ms poll, waiting for an Ok reply. loop() parses tags with a local text_of helper and serves a map from name to port through t2u mode-1 rules. The tools/cloud_device tool does the same job, so I plan to call its library, tools/cloud_device/cloud_device.h, instead. That means services_ becomes a vector of pelora::clouddevice::Service. Each entry is built from the map's name and port with 127.0.0.1 as the host, because the map has no host field. The socket comes from open_socket(ip, port_). Registration goes through register_socket with the same 20 attempts and the stop_ flag, so a destructor running during the retries can cut them short. Keeping a second copy of the wire format in the tests is what I want to drop. Once loop() no longer parses tags, text_of has no caller and can go.

For CloudSim, the cloud module's version took an `extra` argument list but had no bind address, namespace or push port. The tunnel version had those but no `extra`. I'll merge them into the tunnel header. The new parameter is `extra`, placed before bind and ns, so any tunnel test that passes bind or ns positionally probably needs updating; I still need to check those callers. The cloud module's header then includes the tunnel header and drops its own class, and its listening_port regex helper goes with it. Its ok() becomes stricter, because it now also requires a push port.

For tests, the existing tunnel tests should keep passing with the library-backed device. Cloud module tests that pass extra simulator flags should still see their lookups through requests().